The engine's seed setting only reseeds the engine's own random generator. Score functions that draw random numbers are unaffected, so changing the seed does not change or reproduce what a score's random functions produce. The seed should govern them too. A score that never sets a seed should still get exactly the values it always got.

Today `applySettings` calls `srrand(settings.seed)`, which covers the engine's generator. The score functions (scoremath) draw from drand48, and nothing seeds that from `settings.seed`. So a seed passed to the `Engine` constructor, or set later through `setOption`, has no effect on them. I'll add a small helper in an anonymous namespace. For seed 0 it restores drand48's unseeded all-zero state via `seed48`. For any other seed N it calls `srand48(N)`. Mapping 0 to the library's default state keeps existing scores' output unchanged, instead of quietly switching them to `srand48(0)`'s sequence.

I call the helper from the constructor, and from `setOption` only when the key is "seed". Putting it in `applySettings` would restart the score generator every time any unrelated option is applied. drand48 state is process-global, so two engines share it. A test should check that two runs with the same nonzero seed give the same score random values, that different seeds differ, and that seed 0 matches the unseeded sequence.